The monitor currently claims a thermal state even when it has nothing to read. On a machine with no temperature sensors it reports "Normal", and the history chart draws a nominal level, which is made up. It also never says how hot the machine is or which sensor is the hottest. The wanted behaviour: an unknown state is reported as unknown and charted as a gap. The hottest sensor's temperature and name become available to the label and popup. A change in temperature alone should not make the label's state word redraw.

Right now `MemoryMonitor::thermalState()` returns a plain `ThermalState` taken from `m_sources.readThermalState()`, so a fresh monitor starts at `ThermalState::nominal`. The Linux sources also return `nominal` on fixture machines that have no sensors. `appendHistory` always stores `thermalLevel(m_thermalState)`, so the chart holds a value even when nothing was read. The `StartsEmptyAndConstructionRunsNoCycle` test enshrines this by expecting `nominal` before any cycle has run. I want that expectation to become "nothing read yet".

The source needs to return more than a bare state. It should return a reading that holds an optional state and an optional hottest sensor, with the temperature and a name, for example 47000 with "coretemp Package id 0". I could fold both into one monitor property. But the label's state word depends only on the state, while the tooltip and popup also want the temperature. With a single property, every degree of drift would redraw the word. So `sample()` unpacks the reading and publishes `thermalState` and `hottestSensor` separately. `publish` already skips unchanged values, as `UnchangedReadingsPublishOnlyTheBookkeeping` relies on, so each property fires only when its own part changes. That test should also list `hottestSensor` among the properties that stay silent when readings repeat.

There are edge cases to cover. A sensor appearing from nothing must publish both properties. A warmer reading with the same state publishes only `hottestSensor`. An identical reading publishes neither. The same temperature on a different sensor counts as a change, because the name differs. A jump to `serious` with the reading unchanged publishes only the state. The state can also be known while the temperature is unreadable, so both optionals must be independent. Finally the sensor can vanish entirely, which goes back to `nullopt` for the state. The history point's thermal value becomes optional: it holds `thermalLevel` of the state when one exists and nothing otherwise. `ThermalStateIsStoredAsReported` still charts an out-of-range state as 0.25, and the accessor now has to be unwrapped there.

Other code has to follow. The sources interface and the Linux reader change to the new reading type, and the test harness's fake sources gain a `hottest` field. `MetricSample::thermal` becomes optional, and the chart code probably needs a look for how it draws gaps. The menu bar content should show "–" and no thermal meter when there is no state, but keep the slot's width. It also reads the new property, so the test listing exactly which properties it reads must include it. The popup gets a thermal row that shows the sensor name and a localized temperature.

In this file I'll write one table-driven test that walks through a sequence of cycles. After each cycle it checks both accessors, the publish count of each property and the last charted thermal value. That pins down that the two properties publish independently and that a missing state leaves a gap in the history, not a fake nominal level.